A quality check can flag tasks in a plan, but I can't see just those tasks in the task views. From a flagged result I want to narrow the Gantt view to only the tasks it concerns, and have an obvious way back to the full list. If I'm on the resource sheet at the time, it should switch to the task view. Without this, finding the flagged tasks in a large plan means searching by hand.

GanttView keeps its view state in m_view: the sort, the Filter menu's filter and the column filters. Each of these has a clear button in the ViewBar, and showRows decides which of those buttons are visible. Nothing holds a quality finding yet. The quality drawer in the main window emits a finding, and the main window calls the view's showFinding, so every view type has to implement that method. I store the finding in m_view.finding, then rebuild the rows and emit stateChanged, the same steps the other filters use.

A finding is a list of tasks, and the resource sheet has no task rows, so in that case I switch to ViewKind::Gantt before applying it. I don't reuse the Filter menu's filter for this. The finding needs its own way out, a "Show all tasks" button, so clearing it doesn't interfere with the user's own filter. For that reason showClearButtons takes a finding flag, shown only when the rows are task rows, and showAllTasksClicked resets the finding and rebuilds the rows. I still need to check that rebuildRows actually limits the rows to the finding, probably somewhere in the chart row code. A test should pin down three things: the rows are limited while a finding is set, the button is shown and restores all tasks, and the resource sheet switches to the Gantt view.